When a Windows service run ends badly, the stop status only tells apart a run that never started (code 1) from a stop that timed out (code 2). A main that throws an uncaught exception, or a main thread that cannot detach from the VM, looks clean or indistinguishable. Administrators need a distinct service-specific code for each kind of ending, so that recovery actions fire and the cause shows.

Today setStopped takes a bool runSucceeded and maps false to ERROR_SERVICE_SPECIFIC_ERROR with code 1. A timeout goes through a separate setStoppedAfterTimeout that calls setStopped(false) and then overwrites the code with kStopTimedOutCode. Each new kind of failure would need another bool-overriding wrapper, so I'd rather fold all of them into one scoped enum whose underlying values are the codes themselves: Clean 0, NotRun 1, StopTimedOut 2, MainThrew 3, DetachFailed 4. setStopped then sets win32ExitCode to 0 only for Clean and otherwise to the service-specific error, and it casts the enum straight into serviceSpecificExitCode. Keeping 1 and 2 keeps the codes administrators already know.

Callers of both old functions have to switch over. The launcher probably has to record which end happened, for example a flag for a failed start. The header comment should say that a stop request counts as Clean whatever main does after it. The test should check that Clean still gives 0/0 and that every failure gives 1066 with its own code.